When a review test finishes, the score page shows only counts and the error rate. It never says which words were answered wrong. Users want the missed words listed with their meanings after the score, so they know what to go back over. When nothing was missed, the page should stay as it is.

Right now ReviewTest::check bumps m_listeningErrors or m_writingErrors on a wrong answer. After that the word is forgotten, and finish() returns only scoreText. I'll keep a list of WordEntry pointers in the order they are asked and expose it through a missed() accessor. A word missed by ear and then again when written should appear once, so I check with std::find before adding it. The list is cleared in load(), so a second run doesn't carry over the old words.

The formatting goes in a free function, missedWordsText, declared next to scoreText. The study window's score page needs the same block, built from the learning answers, so both callers share it. It returns an empty string for an empty list, which lets callers append it without a check. Tests should pin down that the empty list gives nothing, that words are listed in the order asked, and that one word missed in both stages appears once.